On a Visual FoxPro table, a filter that compares a varchar field matches against everything in the field, including the bytes after the value, and not against the value itself. So `NOMBRE = 'Anaña'` misses records whose varchar holds exactly that text. Filters should see the same text that reading the field returns.

Today `DecodeVariable` works out a varchar's or varbinary's real bytes on its own. It takes the whole field, or, when the field's `lengthBit` is set in the record, only as many bytes as the field's last byte says. It throws a `DbfFormatError` when that count is not smaller than the field. Filter evaluation probably reads the raw field through `FieldBytes` or a similar path, so trailing padding and the length byte become part of the compared string. That needs checking where filters fetch field text. I want one place that knows the varchar length rule. So I am pulling it out into `VariableBytes`, which returns an optional `string_view`. It is empty when the stored length is out of range. `DecodeVariable` then throws its existing message using the stored byte, and the filter side can use the same view without copying or throwing.

The case where the length byte is too large still needs a decision on the filter side. Probably it should count as no match rather than abort the scan, but that needs a look. The test sets the filter on `NOMBRE` to 'Anaña' and then to 'Ciencias10', iterates the filtered table, and checks that each filter visits only its one record, 1 and 2 respectively.